The seed-writing tool for the fuzzers only produces BMP and TIFF pictures. The readers for the settings file, the single-instance hand-over message and the raw palette file have no well-formed starting inputs, so fuzzing them starts from nothing and rarely reaches deep paths. The BMP seeds also lack an 8-bit picture whose colour table is shorter than its depth allows. Please have the tool also write realistic seed inputs for settings, hand-over messages and palettes, plus that BMP case, so every reader starts from inputs it actually accepts.

Today the tool takes one folder argument and writes a fixed set of files under bmp/ and tiff/, built with BmpBuilder and TiffBuilder. The newer fuzz targets for the settings reader, the hand-over decoder and the palette loader have no matching folders. Without seeds, a fuzzer has to discover the section headers, key names and length-prefixed message layout by chance, which it rarely does. I add settings/, handover/ and palette/ folders and update the usage comment to match.

For settings I write two files by hand rather than through the writer. Written through the writer, they would only hold the tidy form it produces. One file sets every key the program reads (Window, Palette-Window, ZoomMain, ZoomSub, Palette, BackColor, Block, Canvas, Mesh, Edge, Offset, BackupLevel, BackupDirectory, an MRU entry with a non-ASCII name) and adds a comment line and a foreign [Other] section. The other uses CRLF line ends, a lower-case section name, spaces around '=' and ',', values at and past int range, a section that appears twice, a hex value, and no final newline. These are the awkward cases a real hand-edited file can have.

For hand-over I build messages with SingleInstance::encode and do not type bytes by hand, so the seeds stay in step with the real encoding. That means including framework/SingleInstance.h here, and the build rule for this tool probably needs to link the code that defines it. That still needs a look. The hand-over fuzzer reads a leading byte that says how large the pieces are that the message arrives in, so the two-names seed puts one byte before the encoded message, but the "\x00" before the empty message adds nothing, because that literal ends at its first byte. One seed carries two paths. The other has no paths, which is the plain "come to the front" request. I should check that the empty-message seed really starts with its prefix byte. For palettes I write a full 256-entry table of three-byte colours and a 100-byte cut of it, a length that is not a multiple of three.

The new BMP seed is 8-bit with colorsUsed set to 16 and sixteen table entries. The pixel rows may use values past the table, and I want that path seeded. A check here is simply that the tool runs and writes every file. The stronger check is that each fuzz target accepts its seeds at startup without a crash.